The tray menu offers no way to check for updates by hand. Users have to wait for the periodic background check. Choosing "update" from the tray should start a manual check. Because that check waits on the network, it must not freeze the tray or the event loop.

Today start_update_thread and start_heartbeat each spawn a detached std::thread inside the same try/catch. On std::system_error they print "failed to spawn thread" to stderr and abort. manual_update_check_thread already exists. The tray handler on_tray_menu_event has no "update" case to reach it, and calling it inline would block the tray callback while the network request runs. Adding that case would mean writing the same try/catch block a third time. So I am moving the spawn-detach-or-abort pattern into one shared helper, spawn_detached in common/detached_thread.h, and calling it from all three places.

Each caller should keep its current failure behaviour: abort with that message if the thread cannot be created. I need to check that the helper forwards arguments so that std::move(app) in start_heartbeat still moves. The tray file must include update/update_check.h. The <system_error> and <thread> includes may now be unused in the callers and are worth a look. A test should check that the "update" menu id returns at once and that the check runs on another thread.